The hot key names VoiceTray shows, such as "Super+Shift+R" on the empty library hint and in preferences, are always in English. They also fall back to "#27"-style key codes, or give no portal trigger at all, whenever no X server reports a keyboard layout, which is the usual case on a Wayland desktop. The modifier names should follow the user's language. Keys should still get readable names without an X server. The trigger handed to the desktop portal must stay in its fixed English form.

HotKeyCombination::text() builds its parts from the kModifiers table using QString::fromLatin1, so "Super", "Ctrl", "Alt" and "Shift" are never translated. Both text() and portalTrigger() ask HxKeyboardLayout::keyboardLayout() for the key's name, and that returns null when there is no X server. text() then shows "#" plus the key code. portalTrigger() returns an empty string, so the portal gets no trigger. Other strings in the project are moving to tr() as part of the same effort, so the modifiers need the same treatment.

I'll mark the table's display names with QT_TRANSLATE_NOOP in a "HotKeyCombination" context. The table stays constexpr, and lupdate still extracts the strings. text() will look them up with QCoreApplication::translate in that same context. The trigger column stays plain Latin-1 ("LOGO", "CTRL", …), because the portal expects those exact tokens. I'll say that in the comment. For key names, both functions will call HxKeyboardLayout::layoutForNames(). It returns the shared layout when one exists and otherwise a US keymap built once through xkb. That covers Wayland without my inventing a key table by hand. Changing keyboardLayout() itself would be wrong, because its null result probably matters to callers that need the real server layout for grabbing. If even the US keymap can't be built, the function returns null, and the existing "#code" and empty-trigger fallbacks still apply.

Tests should check that the empty library hint reads "Press Super+Shift+R or the red button" when hot keys are in use, and "Press the red button" when they are off. Without a translation loaded, the English text must come through unchanged. I also need to make sure no other caller depends on fromLatin1 modifier text. The .ts files will need regenerating so the new context appears.